The divider tests define their own helpers for binding a node parameter to a constant or to another node's output. Other graph tests probably need the same helpers, for instance for oversampled graphs. Those tests should share one definition instead of each carrying a copy that can drift.

This test file has file-local bindConstant and bindSource in an anonymous namespace. Each builds a ParamBinding (set plus value, or set plus source and get) and pushes it onto node.params. bindRatio and the rest of the file call them. The oversampling work is bringing more graph tests that wire nodes by hand, so these helpers belong in a shared test header, which I'm calling TestBindings.h. If I copied them into each new test, or left the originals here next to a shared version, there would be duplicate definitions and the copies could drift apart.

I'll delete both helpers from the anonymous namespace and include the shared header. bindRatio stays where it is because it is specific to the divider. The shared versions need the same signatures and behaviour so the existing call sites keep compiling unchanged. It still needs a check that the header provides them at a scope these calls can find. No new test is needed: the existing divider tests passing unchanged confirms the move.